Several report and export source files each declare private constants with the same generic names, such as the fichas query, the situation query, the column titles and the value fields. Each file compiles on its own, but when several of them are built together in one translation unit the names clash and the build fails. The names should be distinct enough that these files can share one unit. The spreadsheets must not change: the same queries, the same column titles in the same order and the same values.

Today this file, the annual annex III export, keeps its SQL and column tables in an anonymous namespace under generic names: kFichas for the distinct fichas query handed to Q_FICHA_INSS, kSituacao for the event statement bound with :DTINI and :DTFIM, kTitulos for the header captions returned by titulos(), and kValores for the value fields that proxima() writes one cell at a time. The sibling annex II file uses kFichas, kTitulos and kValores for its own, different contents, and the general annual annex uses kSituacao and kTitulos. An anonymous namespace gives each of these internal linkage per translation unit, which is enough while each .cpp is compiled alone.

The trouble probably comes from building several sources as one combined unit, where all these anonymous namespaces merge into one. Two definitions of kTitulos with different initialisers then become a redefinition error, and a loop over kValores could even end up bound to the wrong table if only one definition survived. Other files show the same pattern: a file-local kTipo and kConsulta in the fonte-de-recurso relationship export, a local helper called erro in the contribution form, and a kVazio string that duplicates a shared constant. All of them point to the same cause.

I could give each file a named namespace of its own, or drop the anonymous namespace and make the constants static members of the data module class. Either one means touching every use and possibly the header, which is more churn for plain file-local data. Adding the module's suffix to each name that collides is the smallest change that ends the clash. It keeps the definitions where they are, and the names still read naturally: kFichasAnuaisIII next to kFichasAnuaisII makes it obvious which annex each query belongs to. For the duplicated "VÁZIO" text, using the shared sagres::kIdVazio is better than renaming, because it is the same value and one definition is enough. That file then needs the sagres/ArquivoSagres.h include.

I rename only the names that are actually shared. In this file that means kFichas, kSituacao, kTitulos and kValores, and every use has to follow: the Q_FICHA_INSS initialiser in the constructor, the QSITUACAO.le call in GERAR_PLANILHA, the loop in titulos() and the value loop in proxima(). kDatas and kEndereco keep their names, and so do kSituacaoFim and kLookup in the general annex. I still need to check across the whole project that none of these appear in another file that would land in the same unit. The DESCONTOS macro is #undef'd locally already, so it is not part of this problem.

The contents do not change at all. The query text, the bound parameter names, the order of the 25 titles and the order of the value fields stay byte-for-byte the same. This matters because proxima() writes its cells by position, and that order has to keep matching the titles. Only the identifiers change, so there is no edge case in the data itself. The only risk is a missed use, and the compiler will catch that as an undeclared name.

To test this, the combined build that includes the annex II, annex III and general annual sources, plus the other renamed files, has to compile cleanly. Beyond that, I want a check that titulos() for each annex returns exactly the same list as before, and that a generated sheet for a fixed period is identical to one produced before the rename. I also want ValorOuVazio to still return the same "VÁZIO" text for blank input now that it uses the shared constant.